An index update that dies partway through leaves the index file behind, and nothing notices. This happens when the process is killed mid-write, or when a write fails after pages have started to change. The next open reads it as sound, and seeks then return wrong or missing records. Every later opener should recognise an update that never finished and refuse to use that index. An exclusive writable open that knows how to get the table's entries should rebuild it instead. A table opened for writing should also fail plainly when its index cannot be written, rather than quietly going read-only.

Today `update()` takes the write lock on a shared open, calls `refresh()`, and changes the pages. `write_back` then writes the pages appended past the old end first, then the changed pages, then the header. That order covers one case: on a full disk it fails before anything points at a new page, and the tail is truncated away. It does not cover a write that stops later. If a page split is half on disk when the process dies, or a changed page write fails, the header looks normal and `read_header` accepts the file. Ordering alone cannot make a multi-page change atomic. A journal or copy-on-write scheme could, but it would be a far larger change than detection. Detecting the damage and rebuilding is enough, because the table can always supply the entries again.

So I put a mark in the header, written before the first page of a change and cleared by the header write that ends it. For a shared open both happen under the write lock, and `write_back(old_end, last)` clears the mark in the same header write when this is the change's last step. An exclusive open marks at its first update and keeps the mark until `flush()` or `close()`, holding the write lock from that point through `session_lock_`. That lock is how anyone else tells the cases apart. A reader that finds the mark can `try_lock` the index lock byte for reading. If it gets the lock, no writer is alive and the update was interrupted. If it does not, a writer is at work, so `read_header` answers Locked for an exclusive open. `ntx_belongs_to` does the same check, re-reads the header under the lock, and reports an interrupted index as not belonging.

The work area needs a record and its keys to form one change across several orders. That needs `hold()` and `release(sound)` around several `update` calls. A lone `update` holds and releases for itself. While `holding_` is set, the write lock is already ours, so `ReadScope` must not take the read lock as well. That is why it now tracks whether a lock is `needed_`, and why `move()` takes the unlocked path when `holding_` is set. A failure after the first changed page, or the header write failing, sets `torn_`. Neither `release` nor `close` clears the mark in that case, because the file may really be half changed. A shared open that finds the mark on a later `refresh()` sets `interrupted_`, and from then on every move and hold fails with Corruption.

`open()` reports the interruption through an out flag from `open_file`. When the open is exclusive, writable and given `rebuild_from`, I read the expression, descending flag and unique flag from the raw header. Then I compile the expression and call `create` with the entries the table supplies. In every other case the open fails with the interrupted Corruption message.

The silent read-only fallback in `open_file` has to go. An index that cannot be written would stop following the table, and a writable open also needs to be able to set the mark. EACCES, EROFS and EPERM now give an IOError. A file with no write bit at all is refused too, root included, since whoever cleared the bits meant it. I also record `file_id_` from `fstat` while I have it.

For tests I add a crash hook with stages "marked" and "between pages", plus the work area's "record written" and "keys added". A child process installs a hook that kills itself at a chosen stage. The parent then checks the following. A plain open reports Corruption. `ntx_belongs_to` is false. An exclusive open with `rebuild_from` rebuilds an index whose entries match the table. A shared opener that was already attached fails its next move. A clean `flush` or `close` clears the mark. A full disk midway through a record write leaves the record and its keys consistent.